Clearing the project database throws away all of its record storage, so the next load or merge has to allocate everything again. A cleared database should refill the memory it already owns. Record pointers handed out after the clear must stay valid and keep their own values, even when the refill grows past the previous size.

Right now TQMStableStore::Clear drops every chunk, and Append always fills the last chunk, adding a fresh reserved chunk whenever that one is full. A database is mostly cleared only to be refilled by the next load, so all that memory gets freed and then allocated again. I want Clear to empty each chunk but keep its reservation. Append then needs a cursor, FCurrent, naming the chunk being filled. When that chunk reaches ChunkSize, Append moves on to the next kept chunk, and it allocates a new one only past the end. Because cleared vectors keep their capacity, emplace_back never reallocates, so pointers stay stable. ClearDB should also release the item texts in order, prefetching a few items ahead, before the records go.

Edge cases are a refill smaller than before, one larger than the kept chunks, and an empty store. The test should clear and refill several times with counts of 2500, 1200 and 4100. It should check that every earlier pointer still holds its own value, and that ValueCount and FindValue are correct after each refill.